The Sentrel tab's login accepts any certificate the print-management server presents. It ignores certificate errors for that request, so the user's name and password go to whatever answers at the address. Those servers often use self-signed certificates, so strict checking alone would lock many users out.

Instead, a certificate no authority vouches for should get the login only if the user has trusted it. When the user presses Verify, they should see the fingerprint and be asked, with a clear warning if the certificate has changed since they trusted it. Settings saved earlier must keep working without a prompt.

Today `verify()` and `reverifyStoredCredentials()` both hand server, port, user and password to `loginClient->post()`. The client connects each reply's `sslErrors` to a waiver, so a self-signed or otherwise unverified certificate never stops the form from going out. On the tab's side an answer or a failure comes back tagged, `isStaleReply` drops answers to older fields, and `verifyFailure` keeps the last policies and shows "Unable to connect to the server." Nothing in the tab ever sees a certificate. Nothing stops a second Verify from piling a new request on top of one still waiting.

The client is moving to pinning per host and port. The caller has to say what to do when no pin exists yet. `tcurl::NewCertificate::Refuse` is for the interactive Verify: the handshake ends, nothing is sent, and the client reports the refusal. `TrustFirst` is for the silent reverification of stored credentials. It pins the first certificate it sees so that configurations saved before pinning carry on. I considered asking during reverification as well, but it runs without the user having done anything, and a dialog there would be unexpected. Refusing outright would break every existing self-signed setup, so trust on first use is the compromise there. A certificate that differs from the stored pin is refused in both modes, because TrustFirst only applies while no pin is stored.

In the tab I add a slot, `verifyCertificate(message, server, fingerprint, pinned)`, which I still need to connect to the client's refusal signal, probably where the other reply signals are connected. It first discards stale replies, as the other slots do. If the request was interactive, it asks through `askToTrust`. When the user agrees and `CertificatePins::setPin` succeeds, it calls `verify()` again so the login goes out against the new pin. In every other case, including a failed `setPin`, it clears `replyReceived` and calls `applyPolicies()` with no message box. The silent path should show its failure only through the tab's mark. `askToTrust` returns false for an empty fingerprint. With no earlier pin it shows a Question box whose default is Yes. With an earlier pin it shows a Warning that lists both fingerprints and defaults to No, since a changed certificate deserves the more cautious default.

Both entry points now call `loginClient->cancel()` before posting. An older request would at best be answered as stale, and at worst it would sit behind a server that never answers. Because the re-run after trusting goes through `verify()`, it cancels too, which is harmless since the refused request is already over. The header needs the two new declarations. The strings are new `tr()` texts, so the translations probably need a look.

Tests should pin down several things:
- An unknown certificate on Verify sends nothing to the server and leads to the prompt.
- Accepting stores the pin and produces exactly one login request.
- Declining leaves the previous policies in place.
- The silent path pins on first use and then refuses a different certificate without any dialog.
- A changed certificate produces the warning with both fingerprints.

The shared TLS test server with certificates made at test time should make these cases straightforward to build.